A host of an online game listens on every address of the machine, and players cannot choose otherwise. A host should be able to name the one address to listen on, such as a loopback address, with the option called --bind. Joining players do not listen, so the option should be refused for them.

Today NetGame holds a reference to the whole Options struct. In connect it reads options_.net, joinHost, netPort and netDelay to fill net::SessionSettings. Adding a bind address would mean reading one more Options field through a header that only forward-declares Options. Instead I give NetGame its own Settings struct with hosting, joinHost, bindAddress, port and delay, plus the defaults port -1 and delay 2. NetGame stores it by value and moves it in. This cuts the net code loose from the program's option parser. The caller in connectNetGame copies the fields over, and there hosting is worked out from Options::Net::host.

In connect the port rule stays the same: -1 falls back to net::defaultPort, and a host given 0 takes any free port. bindAddress goes into SessionSettings, where an empty string means all addresses. That SessionSettings field and its use in the session need a look. Options gains bindAddress as well, and the parser must reject --bind together with --join. Tests should pin down that rejection and that "--host --bind 127.0.0.1" sets bindAddress.